In the TreeChecker test table, two entries are laid out inconsistently. "The diagonal" sits on one over-long line. "Spanning but dearer" splits its fields in an odd place. Both should follow one consistent wrapping so the table reads cleanly and stays within the line-length limit.

The cases table in RefusesEveryWrongTree puts most CheckerCase entries on one line holding a name, a tree as rows of three numbers, and the expected refusal message. The last two entries carry the long "cheaper than a tree edge on its cycle: not minimal" message. "The diagonal" crams all three fields onto one line, which probably runs past the column limit. "Spanning but dearer" keeps the name and tree together and pushes only the message to the next line, which matches neither the short entries nor a clean wrapped form. This looks like what a formatter does once an initializer no longer fits: it puts each field on its own line.

I'll put the name, the tree rows and the message on separate lines for both entries, aligned under the opening brace. The shorter cases still fit on one line, so I'll leave them alone. This is layout only: the values, the message text and the case order stay the same, so the test's behaviour doesn't change.